Opening the database, starting the admin endpoint, calling it, and writing private files and folders all report failure as a bare true or false. The reason is passed back only through an optional string pointer that callers often leave out, so the cause of a failure gets lost. I want these operations to return a result that says whether they succeeded and carries the message with it, so no caller can get the outcome without the reason. The schema tests and the other tests that open databases need to work against that shape and still check the same behaviour.

Today `OpenDatabase(db, path)` and `Database::Open(path, ...)` return a bool. The schema tests use that bool directly inside `ASSERT_TRUE` or `EXPECT_FALSE`. Elsewhere `Open` is called as `Open(path, nullptr, false)`, so the second argument is an optional place for an error string that most callers pass as null. The same pattern shows up in `AdminEndpoint::Start(&error)`, in `CallAdminEndpoint(..., &error)` returning an optional, and in `MakePrivateFolder(..., &error)`. The message is a side channel that is easy to drop.

The fix I'm making is to have these calls return a status object that carries both success and the message. Where a value comes back, as with the admin call, I return a result that wraps it. The error pointer then goes away. `Open` becomes `Open(path, false)` with the trailing flag kept, and `Start()` and `CallAdminEndpoint` take no out-parameter.

I could give the status an implicit conversion to bool and leave every `ASSERT_TRUE(OpenDatabase(...))` untouched. I'd rather not. An implicit conversion makes it too easy to treat the result as a plain truth value again, and then the message goes unread. So callers ask explicitly with `.IsOk()`, and where a message helps they stream `.Message()` into the assertion. The admin endpoint tests do that. In the schema file I only need the success check, so each call site gains `.IsOk()` and nothing else about the tests changes.

The failure path in the schema tests matters most. `OpenDatabaseFailsOnAFileThatIsNotADatabase` writes 2048 bytes of `'\x7f'` and expects the open to fail. It also expects `db.IsOpen()` to be false and `LoadOrgs(db)` to throw `DatabaseError`. With the new return type that must still hold. A failed open must leave the database closed rather than half-open, and the status must be not-ok. The in-memory opens in `EmptyOrganizeIsSeeded`, `LoadsOrgsAndUsersWithTheLoadRules` and the upper-case binding test must still succeed. So must the reopen in `CreatesEveryTableInANewFileAndNothingOnTheSecondOpen` and the upgrade of a hand-built old file in `OldFileGainsMissingTablesAndColumns`. That test opens the raw file with `db.Open(path)` first and then calls `OpenDatabase` on it. Both calls go through the new type, so both need `.IsOk()`.

Beyond this file, every caller of these functions has to move with it. The core's `OpenDatabase`, which the sigterm, sigkill and shell tests assert on, also returns a status. `BackupTo`, `WritePrivateFile`, `MakePrivateFolder` and `CreatePrivateFileIfMissing` follow suit, and the tests that read an error string now read the status message instead. I still need to look through the production callers, the startup path and the admin command handlers, so that each one logs or forwards the message instead of discarding it. Any `if (!Open(...))` has to be rewritten, since it should no longer compile once there is no bool conversion.

For tests, the existing assertions are what I want pinned down. Success cases must report ok and leave the database usable, and the non-database file must report not-ok and leave it closed. The private-folder test already checks that the message names the offending path ("BOB"). The symlink-socket test checks that the message is non-empty. Together those cover the point of the change, which is that the reason survives.